A filter driver configured only with filter.<driver>.process cannot be used today. Every file using it is refused with a message saying the program cannot run long-running processes. Repositories that rely on process-based filters, such as large-file stores, cannot be staged, diffed or checked out. The program should run these filters as git does, preferring the process when one is configured.

Right now check() in the filter driver takes its command only from filter.<driver>.clean or .smudge. When that is empty and a .process value is set, it reports that the driver is configured only as a long-running process, which this program cannot run. I want Driver to carry the process command. When one is set it is preferred and the single command is not read. Passthrough happens only when neither is set and the driver is not required. The process has to outlive a single file, so its lifetime goes with the repository handle. open_for_operation keeps the processes, and RepositoryPtr frees through a function that ends them before freeing the handle. The streams therefore need the repo pointer.

The test case that checked the refusal message goes away. In its place, a required driver whose process command does not exist should fail with "clean filter 'vault' failed: the filter process ended unexpectedly: ". That pins two things. The process is tried rather than refused. A missing process reports through the usual required-failure text rather than hanging or passing the content through.